When the output file's name contains non-ASCII characters, the temporary file that is written next to it before replacement can probably end up with a mangled name, and creating it may fail. The temporary name should keep the target's filename exactly as given, in every encoding, so replacing such files works reliably.

TemporaryPathBeside currently builds the candidate name by converting target.filename() to a UTF-8 std::string with Utf8FromPath, adding "." and the random suffix, and then turning that string back into an fs::path. Building a path from a narrow std::string uses the platform's native narrow encoding, which is not necessarily UTF-8. On some platforms the name probably gets reinterpreted, so the temporary file no longer matches the target's real name and may not be creatable at all. I will keep the name as an fs::path the whole way. I start from ".", append target.filename() with operator+=, and then append the suffix, which now holds ".%08x.tmp" in one snprintf. This avoids any string round trip. The directory logic and the symlink_status existence loop stay as they are. I will also include <cstdio> directly for std::snprintf rather than relying on another header pulling it in.

A test should use a target whose filename has non-ASCII characters. It should check that the candidate sits in the target's parent directory (or "." when there is none). Its filename should be "." plus the exact original filename, then a dot and eight hex digits, then ".tmp". A full write-and-replace of such a file should also succeed.